Errors from the plotwidgets pages do not report one consistent source. The message box control, the date conversion in the tools code and the item-key parsing all raise errors under the standard-parameter page's own source name. Meanwhile the parameter page and the trend page each carry their own private copy of the library's entry-point wrapper and source string. A script author who catches these errors sees different sources depending on which control failed. Every error that comes out of the message box and these helpers should name the library as its source, and the message box's error dialog caption should match.

Today every automation method on clsMsgBox goes through plat::AutomationEntryPoint with stdparam::kErrorSource. That covers DisableControls, CreateMsgBox, SizeToParent, SetPosition and probably EnableControls too, so a thrown EAutomationError or a stray std::exception comes back to the caller tagged with the parameter page's source. OnDisplayEvent wraps a caught std::exception in an EAutomationError with E_FAIL under that same source. ShowErrorMessage also uses it as the caption of the MessageBoxW dialog. The parameter page itself already distinguishes the two: its comment says the page's own failures go under its source and everything else goes under the library's, with a local kLibrarySource of u"Plotwidgets". The message box is library code, not the page, so it is using the wrong one.

The root cause is duplication. The parameter page and the trend page each define their own EntryPoint, Is, Answer, ModelOf and DefinitionNamed, and only the parameter page knows the library source string. Any other file that wants the library source reaches for stdparam::kErrorSource because that is the only named constant nearby. I want one shared header that owns the library's source constant and the entry-point wrapper, and every caller should include it. I could copy another local EntryPoint into this file, but that would add a third private definition of the string. I could instead redefine stdparam::kErrorSource, but that would change what the page's own failures report, and the page comment says those should stay distinct.

In this file the change is mechanical. Each entry point becomes the shared plotwidgets wrapper, and the two explicit uses of the source, the E_FAIL wrap and the dialog caption, take the shared constant. The dialog caption changing is an intended side effect: its title will now name the library, which the value "Plotwidgets" the page used probably implies. The same substitution applies to the overflow error in FieldsOf and to RaiseKeyError.

The parameter and trend pages drop their private helpers and use the shared ones. Their two DefinitionNamed copies differ in how they turn a failed get_Definition into an exception. One uses plat::ThrowIfFailed. The other uses a local Check that takes the thread's error details so the store's own text survives. I have to pick one behaviour for the shared version deliberately, and keeping the store's error text seems right. Afterwards I need to check whether stdparam::kErrorSource still has any users outside the page's own failures.

A test should call CreateMsgBox or DisableControls with a null controls collection and confirm the returned error info names the library source rather than the page's. It should do the same for an out-of-range DATE through FieldsOf and a malformed item key, and check that the page's own failures still report the page source.